The Cleanup total, and the number in the "Move N staged items to Trash?" question, counts logical file sizes. Each staged row shows the bytes the item takes on disk, which is what the move frees. So the total can differ from the rows. The total should count the same on-disk figure.

Right now AppState::stagedSpace builds a list of (path, bytes) pairs from stagedNodes_ using scannedBytes(), which is the logical size. It then stable-sorts by path, with '/' ranked lowest, so each folder's contents follow it directly. That lets items nested inside a staged folder count only once. The rows, though, already show scannedBytesOnDisk(), and a test spells out that a staged folder's row is "what the move frees". So the total and the rows measure different things. For sparse or tiny files that gap is easy to see. The fix is to switch the per-item figure to scannedBytesOnDisk() and keep the sort and the nesting dedup as they are. Converting figures in the view would leave the model inconsistent, so I'm not doing that.

The tests change too. The quick-wins tests should expect the row's own bytes figure both for a nested item and for a scanned folder, instead of the logical size. On-disk sizes depend on the file system the tests run on, so the Cleanup view test can't hardcode "1.5 KB" any more. It should sum scannedBytesOnDisk() over the staged children, assert the sum is positive, and format it with ByteFormatter::string. That formatted text goes into both the total label and the confirmation question.